The USB bus header still guards its idle task with a plain std::mutex, so clang's thread-safety analysis cannot check it. Other platform code is moving to the annotated mutex wrapper. The bus's task lock should be checked the same way, so that unlocked access to the idle task is caught at compile time.

Right now UsbBus holds a std::mutex taskMutex_ and a std::function idleTask_. Nothing ties the two together beyond convention: Run copies the task under the lock, and SetIdleTask replaces it under the lock. The analysis can't see that relationship. The project has a Mutex type in platform/mutex.h, and the RZ_-prefixed annotations are being adopted across the platform code. So I'll swap the include, make taskMutex_ a Mutex, mark idleTask_ RZ_GUARDED_BY(taskMutex_), and give SetIdleTask an RZ_EXCLUDES(taskMutex_) so a caller holding the lock gets flagged.

The .cpp has to follow. The std::lock_guard uses become MutexLock. The process-wide g_busMutex that guards g_bus and g_busFailed should get the same treatment while I'm there. The usb_camera.h include in the .cpp probably needs a look too. Behaviour shouldn't change. The real check is that the tree builds clean with -Wthread-safety, and that a deliberate unlocked read of idleTask_ fails to compile.